Opening a register without permission to create it (the crea-false path of Archivio::apri) should be a pure read. Today that path still switches the file to WAL journaling and runs the schema migration, so a reader writes to a file it was only meant to look at. A file that has never been given a schema is not reported clearly either. A viewer must be able to open a register while a writer is active, see that writer's new answers, and change nothing.

Archivio::apri opens the file and then always calls preparaSchema, whatever crea says. After Schema::Verifica passes, preparaSchema runs PRAGMA journal_mode=WAL and goes on to prepare the schema. For a reader this is wrong. Both steps write, so they either fail on a read-only connection or alter a register the caller only wanted to inspect. The documented meaning of crea false is that nothing is created, migrated or moved aside, and preparaSchema has to follow it.

I will give preparaSchema a flag, sola, and have apri pass !crea at both call sites, including the retry after a damaged file is moved aside. That retry only happens when crea is true, so there it is always false. With sola set, preparaSchema still runs Verifica first, so damaged files and files from a newer version are rejected as before. It then returns Ok before touching the journal mode or the migrations. The other option, letting the reader migrate, would break the rule that a reader never writes.

One edge case is a valid SQLite file whose user_version differs from Schema::Versione, for example an empty file that has never been migrated. A reader cannot fix it and has nothing to read, so I report Esito::Mancante with "il registro … è vuoto". For this I need VersioneDi exposed from the schema code. Tests should cover two things. A reader opened alongside a writer sees the existing answer, sees the one the writer adds next, and its salva fails. An unmigrated file opened for reading gives Mancante, and a normal open afterwards still migrates it.